Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated diffs and breaks any format check. I want these files to match the formatter output exactly, with no change in behaviour.

In the pasted-expression translator, three spots differ from what the formatter produces. The first is the `refuse` call for the `(?U)` flag, which keeps its message on the same line as the index argument. The second is the nested ternary that builds each look-behind alternative's text in one expression; the formatter wants it split with the conditions and colons aligned. The third is the `unbounded()` message, which is broken after `reason_ =` even though the assignment fits on a single line. The code itself is correct, so only layout changes. I must keep the string literal pieces byte-for-byte, because the user sees the `(?U)` refusal and the bounded-length message. Their content has to match whatever the tests compare against.

I could hand-tune each line, but it is simpler and more reliable to run the formatter over every affected file. That covers the option table in the CLI, the long lines in the byte-decoding view, and the test cases, so they all match in one pass. To check the result, the formatter in check mode should report nothing, and the existing tests, including the look-behind and code-page cases, should still pass unchanged.